The backup keeps only the newest copy of each file. When a run replaces a file in the destination, the earlier content is gone. A run killed partway, or a mass change such as every file in Documents being scrambled, can wipe out the only good copy. I want replaced content kept, listed with `--list-versions` and restored with `--restore` (to another folder with `--to`, or in place with `--in-place`). A mass change should be reported once per run. Separately, `--every` misses writes made through a memory map. A full walk of the tree should happen at an interval set with `--full-walk`, or else taken from the stored setting.

This test file drives the command-line sync program as a child process. Today its destination checks assume the destination mirrors the source and nothing else: the kill-and-rerun test expects exactly "big" and "new" in dst. Once replaced content is kept, that listing also holds ".pellmora-versions". I will update that expectation and not hide the folder in the helper, because the folder's presence is part of the behaviour. The existing duration test ends by checking that dst was never created. I keep that check at the end of the new full-walk option test too, since a rejected option must not start a run.

The strongest guarantee I want to pin down is this: no content the destination ever held is lost, even when a run is killed with SIGKILL at a random moment. I write files of up to roughly 1.5 MiB, each tagged with its path and round, so a kill lands mid-copy often. I log the seed with SCOPED_TRACE so a failure can be replayed. After every round I collect every content per path, both under its own name and inside the versions folder. Temporary names are skipped through platform::IsTemporaryName, which brings in the platform FileSystem header. Then I check two things. Nothing appears that was never written, so a truncated copy fails the test. Everything held before is still held. Every fourth round is left to finish, and then the destination minus the ".pellmora-" entries must equal the source. I require more than three real kills, because a kill landing after the run ended proves nothing.

The mass-change test plants 1000 files across ten folders in a folder named Documents, backs them up, then overwrites all of them. The run must still exit 0. Its stderr must carry one line naming the count with thousands separators and the folder's own name rather than the full path. Listing one file must print exactly one line ending in that path. Restoring the destination with `--to` must print "Restored 1,000 files." and reproduce the original tree byte for byte. `--restore . --in-place` must put the original tree back into the source.

The option checks run before anything touches the disk, and each must exit 2 with a specific fragment. The cases are: a bad DAYS for `--keep-versions`, a bad TIME for `--at`, `--at` without a restore, restore together with listing, restore with `--every`, and a path below neither SOURCE nor DESTINATION. dst must not exist afterwards. A restore that finds nothing exits 1 and says "not restored".

For the full walk, a write through a shared mapping that stays open produces no notification on its folder, so the journal-driven `--every` runs never see it. The test holds the mapping open with a small RAII class, which needs mman, fcntl, unistd and cstring. It waits for two more runs, then checks whether dst/f holds the mapped text. The precedence cases are: no option and no setting means no walk within that window; `--full-walk 0` walks every run; a stored fullwalkminutes of 0 walks; `--full-walk=60` overrides a stored 0. The setting is written under XDG_CONFIG_HOME in pellmora.ini. Whether the Linux build defines PELLMORA_SYNC_READS_SETTINGS still needs a look, or the stored-setting case fails.

Finally, invalid MINUTES values must be rejected with exit 2 and the exact message followed by kTryHelp: an empty string, a negative number, a fraction, a unit suffix, and an over-large 1234567. An unbounded number of minutes makes no sense as an interval.